In the slay field battle panel, the defender's head on the right is always mirrored so that it faces the attacker. Where a head picture has initials or other writing on it, the mirroring turns that writing backwards. The right head should still face left. When the content supplies a picture drawn for the right side, that picture should be shown as it is, without mirroring. Heads with no such picture should keep today's mirrored look.

Today SlayFieldPanel::updateHeads sets head_right_img to headIcon(m_report.def_headpic) and then always calls setFlipX(true) on it. That is what makes the letters read backwards. The content side now writes a second, right-facing icon next to each small portrait, named "<name>_r.png" beside "<name>.png". So the panel can check for that file. If it exists, the panel shows it unflipped. If not, it falls back to the current mirrored picture. I prefer this to dropping the flip, which would leave the head facing the wrong way. I also prefer it to hard-coding a list of ids, because content without the extra picture keeps working.

I'll add a small helper, used only here. It splits on the last '.' and gives up, returning "", when the picture is empty, has no dot, or has a '/' after the dot (a dot inside a directory name, not an extension). It checks existence through CCFileUtils::sharedFileUtils()->isFileExist, which means including CCFileUtils.h. The flip then becomes setFlipX(facing.empty()). That keeps the existing null check on the widget. The left head is untouched.

A test should pin down the file name: "a.png" becomes "a_r.png", and the names that get no right picture are a name without an extension and "dir.x/name". It should also cover the widget: with an existing _r file the head is not flipped and uses that texture. With no _r file it shows the original and is flipped.